The test sources and some game code have drifted from the project's formatting conventions. Includes are out of alphabetical order: the PlaySurface header sits among the persistence headers, and QStatusBar comes before QSocketNotifier. Several long expressions are wrapped in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter while touching these files. The files should be brought in line with the formatter's output, include order and wrapping, without any change in behaviour, so that later edits show only real changes.

In this test file the project headers go KeptGamePlace, then PlaySurface under game/play, then LoadGameFromFile and SaveGameToFile under game/persistence. That breaks the sorted order that the neighbouring includes follow. The Qt block puts QStatusBar ahead of QSocketNotifier. Two long expressions are wrapped by hand. The first is the stream chain in Standing, which breaks after LinkRight. The second is the expected message in the damaged-kept-game test, where the concatenation with aside[0].string() sits on one continuation line. The formatter's column limit and operator-break rules lay both out differently.

The simplest fix is to run the formatter rather than hand-edit. Then the result matches what every later run produces. With hand-fixed layouts there is a risk of picking a wrap the tool would rewrite again. So PlaySurface moves after the persistence headers, QStatusBar moves after QSocketNotifier, and the stream chain breaks before the final LinkLeft output. The string concatenation breaks after the plus, with the continuation indented. Reordering includes is safe here only if no header depends on an earlier one. They are all self-contained project or Qt headers, so that should hold, but a build will confirm it.

Other files have the same drift: the main-window test, the play test, the saved-game file test, and PlaySurface's own source, where a one-line IsPuzzleComplete body gets expanded. I'm formatting them together so the whole tree is consistent. No test needs to change in meaning. The existing suite should build and pass unchanged, and that is the check that nothing but whitespace and ordering moved.